Every query the library runs compiles its SQL again, even though it uses only a few dozen distinct statements. It should reuse them per connection. A reused statement must behave like a fresh one: no leftover bindings, no half-read position, and no read lock kept open that would block another connection's write. Two uses of the same text at the same time must never share one statement. Reopening a connection must start clean, and callers need a way to turn reuse off.

Separately, a write should wait briefly when another process holds the file's lock, rather than failing at once.

Today a Stmt owns its sqlite3_stmt outright and finalizes it in the destructor and in move assignment. So every prepare compiles the text from scratch, and nothing is kept between uses. Db::open takes only a path. Whatever busy handling it sets up, a commit that meets another connection's read lock fails straight away. That immediate failure is what FailedCommitRollsBackAndLaterWritesPersist relies on: a reader runs BEGIN and a count, and the writer's commit then cannot get its lock.

I want a per-connection cache. A Stmt prepared through it remembers its Db, and when the Stmt is destroyed or assigned over, it gives the handle back instead of finalizing it. On give-back the handle must be reset and its bindings cleared. Otherwise the next user would see old values or resume mid-result, and a stepped-but-unfinished statement would keep its read transaction open. If the cached handle for a text is already out, the caller gets a separately prepared one, so nothing is ever shared. The cache is capped at 128 entries; past that, statements are simply finalized. Move construction and assignment must carry the cache pointer along. The Db also needs a switch to bypass the cache, and close must finalize everything cached. Whether a Stmt can outlive its Db anywhere still needs a look.

Db::open also gains a busy timeout argument with a waiting default. As a result, the existing failed-commit test would sit out the whole wait before the commit fails. It should reopen its connection with a timeout of 0 so the failure stays immediate.

The new test uses a query with two parameters in a WHERE clause; when they are left unbound, every row matches. With that, it should pin down several things:
- A bound or half-read statement given back comes back unbound and from the first row.
- A second prepare of the same text while the first is still out gets an independent statement, and the first carries on correctly.
- After a half-read give-back, another connection can still insert.
- After close and reopen, preparing works again.
- With the cache switched off, preparing still returns working statements.